When a Jet/Access file is opened, the engine converts it to a SQLite copy in the shared system temp directory. The copy has a guessable name, so other users on the machine can read it or put a file of their own at that name. And when the temp folder fills during conversion, the user gets a bare disk-full error. It should say which folder is full, and which file could not be copied there.

Today TempSqlitePath builds the copy's name from std::filesystem::temp_directory_path, falling back to "/tmp". The name is "corvidel-jet-" plus the pid and a counter, so it sits in a world-shared directory under a name anyone can predict. The paged-rows code had the same pattern for its result files. It is moving to a per-process private temp folder with its own error reporting, and engine/TempFiles.h now provides PrivateTempFolder and TempFolder. So I put the Jet copy under PrivateTempFolder() too. I keep the atomic counter for uniqueness but drop the pid and the "corvidel-" part of the prefix, because the folder already belongs to this process. The existing Cleanup struct still removes the file on every path, so nothing else about its lifetime changes.

For the disk-full case, I wrap ConvertJetFile. I rethrow any CorvError whose number is not err::DiskFull unchanged. A DiskFull error is rethrown with the same number, but its message names TempFolder() and the source path, matching the wording the paged-rows code now uses. I don't touch the later sqlite3_open_v2 step. A test should probably open a Jet file under a tiny or full TMPDIR, expect DiskFull with a message naming that folder, and confirm no copy is left behind.